Saving several profile sections to an INI-style settings file on Windows currently writes each section straight into the file. If the process is killed partway through, the file is left half-updated or torn, mixing old and new sections. A save should leave either the old file or the complete new one, never a mix. It should also fail cleanly, leaving the file untouched, when the file is read-only or is a directory.

Right now writeProfileSections loops over the sections and calls writeProfileSection on the target file for each one. That ends in WritePrivateProfileSectionA, which rewrites the file in place. A crash between or during those calls leaves a torn file. The loop also keeps going after a failure, because the write is evaluated before `&& written`. Other file writes in the project already write to a side file and then use a replacing rename, so I'll do the same here. I copy the existing file to `file + ".new"` with CopyFileA so sections I don't touch survive. I write all sections into that copy and stop at the first failure. Then a WritePrivateProfileStringA call with null arguments apart from the copy's file name flushes whatever Windows still caches for the copy. Last, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps the copy in.

Edge cases. A stale `.new` from an earlier crash has to be cleared first. CopyFileA carries the read-only attribute over, so cleanup resets the attributes to normal before deleting. I refuse a read-only target or a directory up front, because Wine run as the superuser would otherwise replace it. A missing file just means there is nothing to copy. On any failure the copy is removed and the original is untouched. Tests should pin down that sections already in the file are kept, that a read-only file fails and is left unchanged, and that no `.new` is left behind.